Every window, the tray and the about box load their pictures from resource names that carry no file suffix. For each one, Qt loads every image-format plugin to find out which can read it. Startup should read these pictures as the PNGs they are, without that plugin probing.

Today every form builds its pictures directly from a resource path such as ":/kestrane/LMRQ_ICO". This happens in the main form (the about background, three tray icons and the window icon), the camera dialog, and the application's default window icon. The names have no suffix, so Qt cannot guess the format and asks every image-format plugin whether it can read the data. Naming the format alone is not enough: while a reader may still auto-detect, it queries every plugin first. So I use a QImageReader with "png" and turn auto-detection off.

I put this in one helper in this shared form-support file, with a QIcon variant, rather than fix each call site. I declare both in the header with forward declarations, and the other forms include that header. I assume every resource behind these names is really PNG. Any that is not will come back as a null pixmap, so a test should load each name in use and check that none is null.